The command-line `build` command only picks up .jpg, .jpeg, .gif, .bmp, .png, .tif and .tiff files. Photos straight off a phone (.heic, .heif, .avif, .webp) are ignored. The album always comes out in file-name order, which is often not the order the shots were taken. Users want `build` to accept those formats and to offer `--order name|date`: name stays the default, and date orders photos by when they were taken. The help should also say that a photo's caption comes from its embedded description, so a scripted gallery matches what the designer produces.

Today `CliCommands::build` reads its arguments in one loop. `--size` and `--album` each take the next argument, and any other word starting with `--` fails with "unknown option". The rest are positional. `isPictureName` decides which entries of PHOTOS_DIR count, against a fixed list of seven extensions. `BuildHelp` promises the album is "sorted by file name". The command has no notion of ordering, and its help says nothing about captions.

The shared import code is gaining the pieces the command needs. `AddImagesOptions` gets an `Order` enum with `AsGiven` and `CaptureTime`. `Album::addImages` sorts the paths by capture time when asked, unless `recordedThumbs` is set, because an opened gallery keeps its own order. For a user add that produced its files, it also sets the caption from the photo's metadata. The designer's window already routes its chooser's choice into `options.order`. So I should not sort in the command itself. I only translate `--order` into the option, and the CLI and GUI then share one ordering rule. The exact fallback when a photo has no EXIF DateTimeOriginal lives in `PhotoMetadata::sortByCaptureTime`. The help will say "else the file's time", and I still need to check that this matches what that function does.

For parsing, I add an `order` string defaulting to "name". A branch in the loop takes the next argument after `--order`, mirroring the size and album case. After the loop, anything other than "name" or "date" fails with "unknown order '%1'; use name or date". "date" sets `options.order` to `CaptureTime`, and "name" leaves the default `AsGiven`. The paths presumably already arrive in natural name order from the folder listing, so the default keeps today's behaviour. The help will now call it the natural order of the names, and it drops the flat "sorted by file name" claim from the opening paragraph. The value is compared exactly, while size is lower-cased before `applySize`. I will keep order strict and mention only the lowercase forms. A trailing `--order` with no value falls through to the `--` check and reports it as an unknown option, which is how a bare `--size` behaves too.

The extension list in `isPictureName` gains .heic, .heif, .avif and .webp alongside the existing seven, .tiff included. `BuildHelp` needs the new formats, and the general help line and the usage line need the new option. The usage line is long, so I wrap `[--order name|date]` onto an aligned second line. Whether Qt on a given machine can actually decode HEIC or AVIF depends on the installed image plugins. If one cannot be read, the existing path applies: it is left out and named, and the exit status is 3. The help already says this.

Captions need no code in the command. The build goes through `addImages` with `addFlow` at its default, which I expect to be true, so each made photo takes its description. I only state this in the help so users know where captions come from.

Tests should pin down several things. `--order date` sets `CaptureTime` and the default stays `AsGiven`. An unknown value such as "size" fails with the new message and does not build. A bare trailing `--order` is rejected. A folder holding .heic or .webp files gets them counted as pictures. With date order and differing capture times, the album's photo order follows the timestamps rather than the names.